When a reply names one file twice, landing only catches it if both entries carry content; a second entry without content, or a key the reply's JSON repeats, slips through and nobody knows which entry was meant. History also accepts a turn path that names a folder, such as "s/a.md/", which landing refuses. Both should be refused.

Right now landingWritePaths passes every named path through checkLandingPath and then hands only the written ones to writablePaths. writablePaths refuses two writes that clean to one file, but entries without content never reach it. So "a" with content and "./a" without, or a key the reply's JSON writes twice, land without complaint. Dropping empty entries from the check would be wrong, because either of the two could be the one the reply meant, content or not. So after writablePaths succeeds, I walk `named` with a set of cleaned paths and refuse the second hit. It uses the same "failed to write %q: the reply names it twice" text, which I pull into a small namedTwice helper that writablePaths also uses. Keeping the check after writablePaths keeps its refusals first. I should confirm the JSON reader keeps both copies of a repeated key in `named`, since the header now promises that.

For historyTurnPath, cleaning turns "s/a.md/" into the file "s/a.md". I add a namesAFolder refusal ("that names a folder") after the .git/.brixvale check, and I update both header comments. Tests should cover "a" with "./a" where one entry is empty, a duplicated JSON key, and history refusing "z/", "z/." and "z/..".